When a sketch SVG is imported, it should be placed in its root's viewport as any SVG viewer places it. That placement comes from the root's width and height with their units, its viewBox and its preserveAspectRatio. Files whose viewBox differs from their page size would otherwise come out shifted, scaled or squeezed. Examples are Inkscape pages fitted to the drawing in mm, stretched pages in inches or centimetres, and Therion maps in cm. The oracle tests compare our reading with rsvg-convert only in user units, so nothing checks an import against the renderer's placement. That check is wanted on real fixtures.

Today `Dessine` renders a file with rsvg-convert at `Zoom` on a grey ground. Before that, it asks the oracle to widen every stroke to at least `3 / echelle` user units. It then builds a frame that maps user units to image pixels: `echelle` is the smaller of the two ratios, and the viewBox is centred with `dx` and `dy`. That frame suits the existing test, which reads files with `ChargeFichierSVG(copie, false)` in user units. An import (`true`) will now give points in the viewport's pixels, so the comparison needs a second mode. I add a `fenetre` flag. In that mode the frame is simply `Zoom` pixels per viewport pixel, with no offset and no viewBox origin, because the viewport transform is already in our coordinates.

Stroke width is the subtle part. The reader keeps a pen's width as written, unscaled by the viewport, so widening strokes and comparing widths would not line up. In `fenetre` mode I ask the oracle to `fixe` every stroke to one width instead of `elargit`. That width is `3 / echelle`, where `echelle` is pixels per user unit. For "slice" that ratio is the larger one, so I detect "slice" in the root's `preserveAspectRatio`. For "none" the two ratios differ, and the min gives at least 3 pixels, which is tolerable. On our side I set every trace's `epaisseur` to 0 before painting, which the painter draws at the same 3 pixels.

Circles need a fix too. `Traces` samples a rim with 16 points and never returns to the first, so the last chord is missing. Sixteen chords also fall short of the rim by about 2% of the radius, which at viewport scales is enough to lose ink. I switch to 72 chords of `pi / 36`, with k running to 72 so the outline closes. The sagitta is then below a thousandth of the radius.

The text-stripping code inside `FichiersDeProgrammesContreRsvg` is needed by the new test as well, so I move it into a helper, `CopieSansTextes`. It lives in the anonymous namespace and returns a path, so it cannot use `ASSERT_*`. It returns an empty string on a read failure or an unclosed `<text`, and the callers assert that the result is non-empty. The old test keeps its behaviour apart from where the failure is reported.

The new test, `FenetreRacineContreRsvg`, covers four fixtures:
- an Inkscape page in mm with "xMaxYMin slice";
- a stretched Inkscape page with "none" in inches and centimetres;
- Therion's rabbit map in cm;
- TopoDroid's layout, whose viewport is the identity.

The two Inkscape fixtures still need to be written. For each file I render in `fenetre` mode and read it twice, once as an import and once in user units. The import must pass the same thresholds as the other oracle test: more than 1000 inked pixels, and at least 0.95 for both ink and colour coverage. The user-unit reading is the control. For the three shifted files its coverage must fall below 0.5, which shows that the check really depends on the viewport. For TopoDroid it must stay at or above 0.95. The test also prints both coverages for diagnosis.

The test is skipped when rsvg-convert is absent. `Dessine` still refuses huge viewBox coordinates with a reason, and the assertion reports that reason. The exact alignment arithmetic is pinned down by the unit tests on the transform, so this test's job is agreement with a real renderer on real files.